In the properties dialog, OK accepts almost any text in the port box. Only COM1 to COM16 are recognised as COM numbers. Anything else, such as "COM17", "COM0", "abc", the path of an ordinary file or a /dev name that does not exist, is taken as a device path and stored. The mistake then shows up only at the next connect, long after the dialog has closed. OK should refuse such text with a warning that names it, keep the dialog open and store nothing. COM names in any case and real serial devices must still be accepted.

Today frmProperties::form() reads the port box, trims it and matches it against a case-insensitive COM1–COM16 pattern. On a match it fills commPort. Otherwise it keeps the serial line's current commPort and passes the text on as portPath. changePort in the apply step compares the result with the current choice and selects the new port. It checks for errors only when the port was open and must be reopened. A closed port therefore takes any text as its name, and "COM17" or "abc" become a stored PortName that nothing has checked.

I want the check in applyConnectionProperties, not in the dialog, so that it is in one place and can be tested apart from the widgets. The form will carry the raw portText. changePort decides whether the text is a COM number using a shared settings::comPortNumber helper. That helper takes case and surrounding blanks but refuses COM0, COM17, leading zeros, inner blanks and bare "COM". When the text is not a COM name, it is a device path, and I check with stat and S_ISCHR on serial.systemLocation() that it names a character device. This catches a regular file such as the test binary as well as a missing /dev entry. On refusal the message quotes the text and points to "COM1 to COM16" or a device path. The old port is selected again, and the existing rule that an error stores nothing and keeps the dialog up does the rest.

There are edge cases. Blank text used to fall through as "no change". Now it is refused, so the early return for an unchanged choice must not apply to it. Naming the port already in use still returns early, even if that device has vanished meanwhile, because nothing changes. An open port that is closed for a change that is then refused stays closed. portReopened has to reflect that the port was closed even when it was not reopened, so its comments in the result struct and on the window's signal need updating. A path keeps the previous COM number, so after choosing a pty the stored CommPort is still 1.

The form() parsing and its QRegularExpression include go away from the dialog. The PropertiesForm fields commPort and portPath collapse into portText. The settings-text tests get a table for comPortNumber.

The dialog test should drive the real dialog. It sets the combo text, clicks cmdOK and checks each outcome. For "COM17", "COM0", "abc", the executable path and a missing /dev name it expects one exclamation message containing the text and "COM1 to COM16", a visible dialog, no settings file, an empty port name and COM number 1. For "com3" it expects no message, a hidden dialog and CommPort 3 with an empty PortName. For a pty from PtyPair, whose path is known only once it is open, it expects the pty's path stored and set on the port.